A TImage that shows a 32-bit bitmap with its own alpha channel treats the picture as opaque whenever it fills the control. The parent then does not paint behind it, so the see-through parts show garbage or stale pixels instead of the background. Those parts should show the ground underneath.

In TImage::PictureChanged the control sets csOpaque when the graphic is not Transparent() and DestRect() covers the whole client area, from 0,0 out to Width() and Height(). That check knows only the graphic's Transparent flag. A 32-bit TBitmap whose AlphaFormat is anything but afIgnored blends with what lies beneath it, yet it reports Transparent() false. So the image claims to be opaque, the parent skips painting behind it, and the clear parts stay unpainted. This probably shows up when a masked image-list image is put into a picture, for example on an image button.

The fix is narrow. I detect a bitmap with BitCount() 32 and alpha not ignored, and I exclude it from covers. I don't force Transparent on it, because that would switch on colour-key masking, which does not fit per-pixel alpha. Bitmaps at 24 bit, or with afIgnored, keep their current behaviour. A test should draw such a bitmap over a coloured ground and check that the ground shows through the clear parts.